The command-line tests for restore, backup, show and several ports check the same behaviour in several places, and several of them drive a virtual module where nothing needs one. The restore tests in particular test every way of failing to keep the previous configuration, the kept file's exact name, and the dry run's untouched module, all of which other tests already cover. I want each behaviour pinned down once, in the test that owns it, so the suite is shorter and easier to read, with no behaviour left untested.

The restore test file overlaps with its neighbours. The first test restores FactoryConfig onto a module holding OtherContents and checks that the configuration was kept in the data folder. It also checks the kept file's name against a pattern of port and timestamp, and then restores the kept file back. Elsewhere, a backup-then-restore test in the files suite copies a configuration with maxBrightness set to 100 from one module to a second. A later test in this file already shows how the kept file is named, so the regex here repeats it, and I can drop it.

The two-module round trip mostly shows that restore writes every setting, including the top brightness value of 100. I can fold that into the first test instead of keeping a separate one. I start from FactoryConfig, set settings.maxBrightness to 100 with the same comment, convert that to JSON and restore it. Then I assert that the module holds exactly that config. The return trip through the kept file with --no-keep-previous stays, because it is what shows that the previous configuration comes back byte for byte. The comment about naming now points at the later test, not at the regex.

WritesNothingWhenThePreviousConfigurationCannotBeKept is a table of three cases: a file in the way of --keep-previous, no XDG_DATA_HOME and no HOME, and a module that goes silent while the previous configuration is being read. Only the homeless case belongs to this test's subject: no folder is known at all, so nothing should reach the module. The file-in-the-way message and the silent read are probably covered by the per-case error table of the CLI suite, which already has restore rows with status 3. I still need to check that both messages, with their exact wording, are there before I drop them here. With one case left, the loop, the optional Environment setup and the Fault are no longer needed. I make two plain const Environment values, one clearing XDG_DATA_HOME and one setting HOME to empty, on a default VirtualModule. Since the run stops before opening a port, module.exchangeCount() being 0 says "nothing sent" more directly than comparing Sent to an empty list. With Silence gone, `using enum FaultKind` has no use left in this file.

In the dry-run test, Sent(module) equal to kReadAll already shows that only read commands went out. A module that only received reads cannot have a changed config, so the module.config() == held check adds nothing, and I drop it. The check that no data folder is created stays, because that is the other half of "writes nothing anywhere".

The other suites get the same treatment. The show test can give the window its configuration through app.module.held instead of connecting to a virtual module. The --all-ports part of the several-ports test goes, along with its line in that file's header comment. In the CLI case table, the repeated restore arguments become one shared vector. A --verbose store case there checks that the link's trace appears only when asked for.

The tests should pin down a few things. A restored configuration that uses the full brightness range lands exactly on the module. The kept file restores the module to its previous state. With no folder available, the exit status is 3, stdout is empty, the error message is exactly the one about $XDG_DATA_HOME/korvel/previous or ~/.local/share/korvel/previous, and no exchange happens at all.